Tags that hold several values, such as two artists, a list of genres, several album artists or composers, are written to WMA files as a single text with the values joined by "; ". A reader sees one artist named "Ana; Bø" and not two artists. Each value should be stored as its own attribute under the same name, the usual way this format holds lists. Reading the file back should still give the full list, such as "Ana; Bø" for the artist. This matters so that players and taggers group and search by each artist or genre.

Today `RebuildHeader` copies the header objects, puts the content description in place, and only adds a header extension when `description.Picture` is non-empty. In that case `ExtensionWithPicture` appends a library built by `PictureLibrary` to the file's own extension, or builds a new extension when there is none. That library is a metadata library object with exactly one record, "WM/Picture", typed as binary: language index 0, stream 0, a name length that counts the terminator, the value length, the wide name, then the bytes. Nothing else can reach the metadata library.

The writer's `AddAttribute` is going to accept strings as further values of a name that `SetAttribute` has already set, and `SetTags` will split list tags on "; " to feed it. So the header needs somewhere to put those extra values. A name can appear more than once in the metadata library, which is probably why the format keeps lists there. The content description has one slot per field, so it cannot hold a second value. The natural home is the library this file already builds for the picture.

I'll make the library generic and not add a second object beside the picture's. A shared record writer takes name, type and value, plus a helper that writes UTF-16LE with a terminating zero. The name and every string value go through that helper. The library then becomes `MetadataLibrary(description)`. It writes one string record (type 0) for each queued text in insertion order, then the picture record if there is one. The record count is the number of texts plus one for a picture. The string value's length includes its terminator, as the name length already does. The object size is still patched at offset 16 afterwards, and the extension's own size and data size are patched as before. Reusing one library keeps the count and size fix-ups in a single place, and the existing extension path needs no changes besides its name and argument.

The gate must change as well. Instead of checking `Picture.empty()`, `extended` has to start from whether the description has anything for the library at all, meaning texts or a picture. The description will get a small predicate for that. With only texts and no picture, an extension must still be added: either extend the file's own extension, or build a fresh one at the end. With neither, the header is rebuilt exactly as today, with no extension touched. The branch that meets an existing extension drops its separate picture check, since `!extended` now covers it.

Outside this file, the description struct needs the list of name and text pairs and the predicate. `AddAttribute` needs its string branch, which appends to that list after the same validation `SetAttribute` uses, so an empty name is rejected. Its interface comment should say that strings are accepted. `SetTags` should split Author, WM/Genre, WM/AlbumArtist and WM/Composer. It sends the first value through `SetAttribute` and the rest through `AddAttribute`.

A test should go through the real writer. It should set Author and WM/Genre once each, add a second value to each, and check that an empty name is rejected. After writing some audio, it should load the file with the WMA tag reader and expect "Ana; Bø" and "Rock; Pop". That pins down two things: the library records can be parsed, including non-ASCII text, and the reader merges them with the primary value. Author lives in the content description and WM/Genre elsewhere, so the two cases cover both kinds of primary value.